When a triangle note is opened, for example by the linear counter's first reload on a quarter frame, the sequence should step on the timer's next expiry, counted from when the period was written. It should not wait a whole period after the opening event. The real hardware timer keeps counting while the channel is silent, so today the note start timing is off.

Today the triangle keeps only NextClock, which stays kNever while the sequence doesn't follow the timer. When the channel opens, the first step is scheduled a full period from that moment. The timer's phase while shut is simply lost. I'll add a TimerDue that tracks the timer's next expiry even while shut, kept up only when something looks at it. TriangleCatchUp will bring it forward to "now" before any write, status change or frame end that could start, stop or retune the channel. Ticking it every cycle would be wasteful. Recomputing it lazily keeps the cost where the events are.

Frame end has to catch up and then rebase TimerDue. VoicePlausible should bound it and require NextClock to be kNever or equal to TimerDue. WriteStatus needs a catch-up before its length enable. The test writes $400A=0xFF at cycles 10, 100 and 200. It expects the first step at the first 256-cycle expiry after 7,460, counted from the cycle after each write, and the second step 256 cycles later.